In layer mode the instance `layer` and `depth` variables don't touch the room's layers. Reading `layer` always returns -1. Setting it only stores a number, and setting `depth` never moves the instance to another layer. Games that set `layer` to place an instance on a named layer, or change `depth` to reorder drawing, don't behave as expected. Both variables should keep the room's layers in sync with the instance.

Today `GV_Layer` returns -1 no matter what. `SV_Layer` just writes `i_layer` from the value, and `SV_Depth` updates `i_depth` and queues the instance in `PendingDepthChanges`, with no layer bookkeeping. To fix this I can use the room's layer helpers rather than add new tracking. On a depth change I call `Layer_MoveInstanceToDepth(Run_Room, inst)` after storing the new depth, and I keep the pending-queue step as it is. For a `layer` write, I first take the instance off whatever layer holds it. Then I store the converted int, and add it to the layer of that id only if `Layer_FindById` finds one. A value that names no layer leaves the instance on no layer, but `i_layer` still holds the value. For reads, I return the layer's id only when `i_onlayer` is set and the layer is not `m_dynamic`. Automatic depth layers are not ones the game named, so they read as -1.

Tests should check several cases. A new instance reads -1 while on its automatic layer. Setting 500.7 truncates to layer 500 and adds an element there, and the empty automatic layer it left goes away. Setting an unknown id clears `i_onlayer` but keeps the value. For depth, a shared layer splits off and the move lands on a truncated depth. A lone automatic layer merges into an existing layer at that depth. A lone named layer moves as a whole, and its position in the room's layer list follows.